When a host bypasses the plug-in with its own bypass (the LV2 "enabled" port switched off), the output should match what our Bypass parameter gives, fade included. That host bypass must not write to or move the Bypass parameter. A host that reactivates a plug-in it is holding bypassed should not hear the processed signal fade back in. Hosts that forge atom:Blank objects rather than atom:Object should get the same patch:Set answers as other hosts.

Right now only the processor's processBlock handles audio. The idle decision in bottomUpParams and the bypass fade read nothing but bypassValue, so the host's own bypass either has to write into our Bypass parameter or it is missed. The old LV2 test comment says the port moved Bypass when the port itself changed. I want the host bypass to be a separate source. So I override processBlockBypassed, and it and processBlock each store whether they are host-bypassed into an atomic hostBypass flag before calling a shared processAudio. A new bypassed() helper returns the parameter OR'd with the flag, and it replaces the direct bypassValue checks, starting with p.idle. I am not overriding the parameter value itself, so the user's Bypass setting and saved state stay untouched.

The flag is written only on the audio thread with relaxed ordering. prepareToPlay reads it, so a host that reactivates while still bypassed starts in the bypassed state and does not get a fade-in. The other places that read bypassValue, such as the fade logic, probably need to switch to bypassed() as well; I still need to check them. The test harness gets setHostBypass so that it can route blocks through processBlockBypassed. Tests should pin down three things: the output matches the parameter bypass, the parameter stays unchanged, and reactivation under host bypass gives no fade-in. The state test no longer skips "bypass", because the LV2 port leaves that parameter alone.